Script parsing and the translation of script events into drive input currently sit inside the vesk-sim command-line tool. Other simulator users cannot run the same scripts. The script support should live in the sim library so any driver can share it. The tool's behaviour and error messages should stay unchanged.

In the tool, the drive command reads a --script file and turns its text into ScriptEvent values with parseScript. Each event then becomes a sim::InputEvent through inputOf. For Set events, a FieldSetter visits the train and control state fields, and a ScriptError is thrown when the field is missing or the value does not fit. All of this lives in vesk::tools, so nothing outside the tool can replay a script. I am moving the script types and this conversion into the sim library as sim::ScriptEvent and sim::ScriptError. The tool then only reads the file and hands over the text. I am moving the code rather than copying it, so there is one definition of a script.

In main, the include for the script header changes, and the catch becomes vesk::sim::ScriptError. It still prints "vesk-sim: " plus what() and returns 1. If the catch named the old type, script errors would probably fall through to a later handler and the exit behaviour would change. The commands file also has to drop its sim/state_fields.h include and use sim::ScriptEvent. I still need to look for any other user of the old vesk_sim/script.h. A test should check that a bad Set line, such as an unknown field or a value out of range, still exits with 1 and prints the same message.